While the start-up update check waits in its local event loop, a request to close the main window still goes through. The main loop has not started yet, so closing ends nothing, and the program keeps running with no window. Windows must stay open until the outcome is known. Closing must work again afterwards.

Today waitForUpdateOutcome runs the worker and then spins a QEventLoop with ExcludeUserInputEvents. That keeps repaints and timers going, but a close request is not user input to that loop. A QTimer callback, or anything else that calls close() on a window, is still handled during the wait. If the main window closes during the start-up check, the program is left running without a window. I want window closes refused only for the span of the wait. So I install an application-wide event filter just before loop.exec and remove it right after. The filter ignores QEvent::Close for widgets that are windows and passes everything else through, including child widgets. I would rather filter at the application than touch each window's closeEvent, because the wait function does not know which windows exist. I also update the header comment to say windows refuse to close.

The test shows a plain QWidget as a main window and queues a zero-delay timer that sets a flag and records the result of close(). It then expects the timer to have run, close() to have returned false, and the window to still be visible. After the outcome is known, a second close() must succeed, which proves the filter is removed. The server pauses before answering, so the timer fires during the wait.